Durable whole-file replacement currently writes through a fixed "<name>.new" temporary file, truncating whatever is already there. Two writers replacing the same file can clobber each other's temporary file, and the replacement ignores the mode and owner of the file it replaces. The settings-file writer avoids both problems only by keeping its own copy of the procedure. One shared replacement routine should give unique temporary names and optionally keep an existing file's mode and owner.

Today ReplaceFileDurably opens fileName + ".new" with O_TRUNC and the caller's mode, then calls WriteDurably and close. Any concurrent writer, or another process, using the same path shares that temporary file, and the result always carries the given mode less the umask. The settings code's ReplaceFile works around this with its own CreateTemporaryFile, which uses a pid-and-counter name and O_EXCL, plus fchown/fchmod and its own rename and folder sync. I want that logic in one place. So ReplaceFileDurably takes an optional struct stat pointer, `like`. It tries up to 100 names of the form ".~pid-counter" with O_EXCL, retrying only on EEXIST, and returns EEXIST if every name is taken. When `like` is set, it creates the file with that mode, attempts fchown only when the owner or group differs and ignores failure, and treats an fchmod failure as the error, because the umask can strip bits at open.

Returning an error number instead of relying on errno also spares ReplaceFile from reading errno itself. It read errno only straight after the failed open, before any close or unlink could have overwritten it. Now it checks the returned value for EACCES or EPERM before falling back to an in-place rewrite. The header declaration and any other callers of ReplaceFileDurably still need a look for the new parameter. Tests should cover two replacements not sharing a temporary name, the mode and owner carrying over when `like` is given, and the in-place fallback in a folder that takes no new file.